Valley only runs properly from its build tree. The material presets load their shaders from a path baked in at build time. Two presets, water and sky box, also take their fallback texture from that build-time data folder, while the others look relative to the working directory. As a result, an installed program, a Debian package, or a run started from some other folder either breaks or quietly reads the wrong files. All assets, including shaders, should come from one data folder that is found at run time, so that a replay from anywhere ends in the same state as one from the build tree.

Today each material preset hands `makePreset` shader paths built from `VALLEY_SHADER_DIR`, which is an absolute location fixed at compile time. The fallback texture is inconsistent. `makePhongMaterial` and `makePhongTerrainMaterial` use `defaultTexturePath`, which is relative to the working directory. `makeWaterMaterial` and `makeSkyBoxMaterial` use `builtDefaultTexturePath`, which is built from `VALLEY_DATA_DIR`. So whatever is installed still reaches back into the source tree. Meshes and textures, meanwhile, follow the working directory. Once the tree is gone the program breaks, and when it is started from a folder other than the data folder it reads a mix of files from different places.

Session start-up will chdir into the data folder, which is chosen by `--data`, `VALLEY_DATA`, the program's own folder, or `../share/valley` beside it. That step is in app/data_folder.h. Before it, start-up makes the user's record, replay and capture paths absolute. After that, every asset name can simply be relative. The shaders become "shaders/…", and all four presets share the single `defaultTexturePath`, with a comment pointing to the data folder. I am dropping `builtDefaultTexturePath` outright rather than keeping a second absolute fallback. A second fallback would hide a missing data folder instead of reporting it, and the command line now turns that case into exit status 1.

Shaders now move with the working directory just as textures do. The tests that start the program in an empty temporary folder must therefore copy the shaders folder into it, both for the no-data run and for the binary fixture. Otherwise the sky would no longer draw. It still needs checking that the install rules put shaders under share/valley. A test should replay a recorded walk from the build tree, then replay it with the installed program started in "/", and require the same frame count and the same final state hash.